Reading a large vCard file with many categories spends too much time on the main thread. There, every card's category names are looked up in a hash one by one, and an entry copy is made for every group the card belongs to. The reading threads should already do this per-card work, so the main thread's fill step stays short. The resulting groups and their contents must stay the same.

Right now each batch worker reads its cards and builds the contact entry. After that it hands back the raw category strings in read.categories. On the main thread, fill walks every card. For each category it does a QHash lookup on the name, creates the group if it is new, and then appends a copyContactEntry of the card's entry to each group. So the hashing and copying grow with the total number of card-category pairs, and all of it happens on one thread. I want the worker to intern the names per batch. A local QHash maps each name to its position in a QStringList that all cards of the batch share. Each card then carries only positions, plus one entry copy per category, made on the worker. fill can then resolve a batch's names once, whenever the shared list pointer changes, and index into them.

I clear read.categories after taking them over, so the names aren't kept twice. Entry copies are only made when there is an entry. Cards without a record get no copies, but their categories still count, so their groups get created, as before. Duplicate names within one card still produce one position each, which keeps the old behaviour. CardResult needs new fields for the shared names, the positions and the copies. A test should check that group membership and order match the old results, including repeated categories and cards without a record.